The 24-hour loop page always names its map layers after one fixed radar product. A site that follows a different product gets a page pointing at the wrong layers. The page should name its layers after the configured Product, just as the 30-minute page does.

Right now LoopPage24Inputs holds the version, the page addresses and html_delay, and nothing that says which product the layers belong to. So BuildLoopPage24 can only name the layers after a fixed product. The configuration now has a product field, defaulting to kDefaultProduct. The 30-minute page builder is getting it as an explicit parameter, and that parameter goes down to AppendLayerRules. The 24-hour page needs the same value, or the two pages will disagree about which layers they show.

Since this builder already takes an inputs struct, I'll add a product member to it instead of adding another parameter. It defaults to zub32::kDefaultProduct, so any caller that builds the struct without setting it still gets the default page. WriteLoopPage24 must fill the member from run.config.product, and its comment should name that source. The builder body probably passes the product to AppendLayerRules, matching the 30-minute page. A test should build the page with a non-default product and check that the layer names carry it, and check that the default inputs still produce the default product's names.